The qvnhost tool can only load a library. It cannot show what that library registers. To see which element records a library provides, I have to write throwaway code or poke at it by hand. I want a subcommand that loads the given library and prints one line per record it attached: name, full category path, port count and description, followed by a total. This makes it quick to inspect and compare libraries.

Today main builds a standin::Host and sends "load" to Load. Anything else falls to Usage, which advertises only [load]. The host keeps a Catalogue of IKElementRecord pointers, and the host probably already holds built-in records before any library is loaded. So I want to snapshot Catalogue().size() before calling host.Load and list only the entries from that index onward. That way the output covers exactly what this library attached. Filtering by some property of the records is the alternative, but the records carry nothing that says which module registered them, so an index boundary is the simplest reliable split. A null module means the load failed, so I report "cannot load" and return 1, as a load failure should. On success I call host.Unload(module) once printing is done.

For each record I read the name, description, category depth and node count, which is the port count. I join the category levels with a backslash. The getters may leave a wchar_t pointer null, so I add a small Text helper that maps null to an empty string before Narrow. I start depth at -1 so that a failed GetCategoryDepth produces an empty category rather than garbage. Usage has to mention list, and main needs the extra dispatch. A test should pin down that built-in records are excluded, that the count line matches the number of rows, and that the unload and failure paths return the right codes.